The kinship heat map on the herd HTML page colours pairs on an even scale from the lowest to the highest kinship between different animals. Real herds mostly have many low or zero kinships and a few high ones, so nearly every cell lands in the same pale shade and the map shows little. The colour classes should instead split the actual pairs into roughly equal shares. Equal kinships should stay together in one class, and the key should show the real range each colour holds.

Today `off_diagonal_range` finds the smallest and largest kinship between different animals, and `sequential_step` places each cell on an even scale between them. The legend divides that span into equal slices and labels the top one "and more" to cover the diagonal. The cause of the pale map is the even scale. A few close relatives stretch the range, and the mass of distant pairs all fall into the bottom step or two. I want classes built from quantiles instead. I take the pairs with i < j, sort them, and give each class an equal share of whatever pairs the classes before it left. A class always runs to the end of a run of equal values, so all exact zeros or all full-sib pairs sit in one class. A run that fills several shares becomes a single class, and the classes after it split the rest.

There may be fewer classes than `kSequential` has colours, so the colour steps need to spread from 0 to 8 across however many classes exist. The legend then has to draw one row per class and show that class's own least and greatest values. Looking a value up takes the last class whose least value is not above it. A value below every least goes to class 0, and diagonal values at 0.5 or more go to the top class. With one animal there are no pairs, so the animal's self-kinship is used. The caller already returns when n is 0.

A test should use a tiny pedigree. A and B are half sibs at 1/8, and C is their offspring at 5/16 with each. The pair A, B should be alone in the lightest class. The key should have exactly two rows, one reading 0.125 and one reading 0.3125, and the diagonal cells should take the darkest colour.